After picking a sound for a button, the designer checks whether the stored file exists by reading the album folder from the main window's path box, and this same check is copied for buttons, titles and image sounds. One shared rule for keeping or clearing a picked sound is wanted.

Today N22Click opens the sound dialog and, if the pick runs and storePickedFile accepts it, reads buttonkeys::sound back from the ini. It joins that value to Form1->Edit1->text() and calls fileExists on the result. If nothing is there, it writes an empty sound. That pulls tform1.h and stored_path.h into a button file only for this test. The title handler and the image runSoundKey repeat the same three lines with their own keys. Keeping three copies of a path rule tied to a text box on another form invites drift. So I move it into one helper, keepPickedSound(ini, section, key), in canvas/picked_sound.h, and call it from all three places, dropping the includes these files no longer need.

The rule the helper applies, and where it finds the album folder, still needs a look. It must match what the three copies do now: an empty key when the stored sound is missing. A cancelled dialog, or a copy the user declines, still skips the helper, so the button keeps its sound. A test should pin down both paths: a pick whose file exists keeps the key, and a missing one clears it.